A configuration fetched from the API can name paths that the agent, running as root, will execute, read, write or dial. Today only pcap-helper and dump-file are known to be stripped, and nothing in the log says that an option was ignored. Every path-bearing option (query-log, log-dir, lock-dir and run-dir as well) should be dropped from fetched configuration, each with one warning naming it. Other options such as max-conn and aggr-bin-proto must still come through unchanged, so that operators can see why a remote setting had no effect.

DropRemoteOnlyForbidden takes the map of options fetched from the API and removes the ones a remote source must not set. The only guarantee the test gives today is that pcap-helper and dump-file go and max-conn stays. It says nothing about query-log, log-dir, lock-dir or run-dir, which probably pass straight through. It also says nothing about logging, so a drop is probably silent. The rule I want is that any option naming a path the agent runs, reads, writes or dials as root is refused, rather than a short list that grew by accident.

I will widen the forbidden set to those six names and emit one warning per dropped option. The wording is "ignoring option <name> in the configuration fetched from the API" at WARN level. I want one line per option, not one summary line, so a grep for a single name finds it. A harmless boolean like aggr-bin-proto must survive. That guards against the filter turning into a prefix match or a blanket drop.

The test captures logs with the captured-log helper. For each of the six names it asserts exactly one matching line that starts with "[WARN] ". It also checks that the total count of "ignoring option" lines is six, so kept options produce no stray warnings. The map left over must be exactly aggr-bin-proto and max-conn. The test name changes to say "paths" rather than listing two options, so the intent covers future additions. Callers that feed fetched config through this function probably need no change, but that still needs a look.